The test fixture that builds in-memory media/printer settings from a model name and XML text has a name that no longer fits, because it is really a builder used across many support tests. The panel set tests, and the ribbon, laminate, card and algebraic tests, should use the renamed fixture and include its header. While editing, the panel-finder test's lambdas should capture only what they need rather than everything by reference.

The panel set test currently includes MediaSnapshot.h and constructs a MediaSnapshot from "Media" and fixtureText("media-model.xml"). It sets the RibbonType under DeviceOptions to "KO" and passes the snapshot to initialize. The same fixture is used the same way in the ribbon, laminate, card and algebraic support tests. The fixture is being renamed to SnapshotBuilder in its own header. So every test needs the new include and the new type name, or it stops compiling. The constructor arguments and the set calls stay as they are in every file, so behaviour should not move. I still need to check that nothing else includes the old header.

In FindersOverPanelLists the lambdas capture with [&] and reach into kFinders[i].finder through the loop index inside the lambda body. I'd rather pull the member-function pointer into a local Finder before the branch and capture [&set, finder] explicitly. That makes plain what each closure touches, and find(set, finder) reads the same local. Capturing the pointer by value is cheap and avoids tying the closure to i. The -9 case, where no scramble panel exists and ERROR_PANEL_NOT_FOUND is expected, must keep calling the finder with false. The other cases call it with true and check thrown against expected < 0. Because this is a refactor, the tests themselves are the check: they should pass unchanged with the same expected indexes and error codes.